When no ranks are cached, KeyNo learns the ranks for the current filter every time, even when the result cannot be kept for later calls. The work is then wasted. KeyNo should learn ranks only when they can be reused, and otherwise answer by walking back alone.

Today, when CurrentRanks returns nullptr, KeyNo always calls LearnRanks. It then uses ranks_ only if it is valid, and it must Resync and recheck Visible before it can answer. When the current position cannot be stamped, the learnt ranks probably cannot be matched to this position on a later call. That means every KeyNo call pays for a full learn plus a resync and then throws the result away. The walk back that handles the ranks == nullptr case would have given the same number on its own. So I gate the learn on PositionStamp succeeding, with a local std::vector<uint64_t> to hold the stamp, and I add the vector include. I keep the check in KeyNo rather than inside LearnRanks, because other callers of LearnRanks may still need it to run without a stamp. That still needs a check.

If the stamp fails, ranks stays nullptr and the code skips the Resync, so the path after this block must not expect a resync to have happened. Tests should check that KeyNo gives the same value with and without a stamp. They should also check that no learn happens when the stamp fails, and that ranks learnt with a stamp are reused on the next call.